A few statements in the command-line tool's source break the project's formatting style. In PrintTable, the if/else that prints a value or an empty cell sits on single lines. In RunCommand, the "run needs --bars FILE.csv or --ticks FILE.csv" guard and the per-column SetValue loop run past the column limit. Reformat them to match the rest of the codebase. Behaviour must stay exactly the same.

PrintTable writes a CSV-like table. For each row it prints the index, then for each series either ",%.6f" of Values[i] when i is below Count(), or a bare comma. The if and the else each keep their statement on the same line. In RunCommand, the check that bars or ticks were given returns Fail on the same line, and the tick loop calls gs.SetValue(kBarNames[k], row.Values[k], row.Action == '+') after the for header on one long line. These are the spots that break the formatter's column limit and its rule against single-line if/else. One sibling file that changes with this one gets the same kind of rewrapping, so this is probably one formatter pass across the project.

I will only move bodies onto their own indented lines. I will not add braces, because the neighbouring code in these files leaves single-statement bodies unbraced, and braces would go beyond what the formatter itself does. Nothing about control flow, format strings or the Fail message text changes, so output has to stay byte-identical. No new test is needed. The existing tests for the run command and table output should pass unchanged, and a formatter check on this file should now report nothing.